When the Python writer's `topological` method returns something other than a DAGCircuit, the reader hands it straight to the C API. That call refuses the object but leaks a reference doing so. The wrong type should produce a clear cast error naming DAGCircuit, without leaking.

Right now, in the Reader's level-checking path, I call `topological` on `r_.writer` and pass the result straight to `qk_dag_borrow_from_python` whenever it is non-null. If the Python side returns an object of another type, the borrow function refuses it but leaks a reference on the way out. A nullptr from the borrow therefore does not cleanly mean "rejected". The fix is to check the type myself before the borrow: `PyObject_TypeCheck` against `dag_circuit_type()`. On a mismatch I raise through `kit::raise_cast_error` with "DAGCircuit" and return false, so the leaking refusal path never runs. This needs the boundary_kit messages header.

BlockWriter's `_data` borrow and the dynamic-pass circuit arguments hit the same leak, so they get the same guard with "CircuitData". A null `body` still falls through to the existing nullptr handling. A DAGCircuit subclass is still accepted, since `PyObject_TypeCheck` allows subtypes. A test should make `topological` return a non-DAGCircuit object. It should check that the cast error naming DAGCircuit is raised and that the returned object's refcount does not grow.